A left drag on the chart always zooms to the dragged rectangle, whichever way the mouse moves. The only way back to the full data range is a middle click, which many users have no easy way to make. A left drag that ends left of and above where it started should instead return the chart to the data range of the active series. Drags in every other direction should still zoom to their rectangle. The zoom should stay in place across later Scan runs until the user undoes it, and the undo should then show the data range of the latest scan.

Today ChartView turns on Qt's built-in rectangle rubber band with setRubberBand. That band normalises every drag, so all four directions zoom, and the only path back to the data range is the middle click, which probably calls the owner's UndoZoom. Qt gives me no clean way to ask in which direction the band was drawn, or to suppress the band while the user is drawing an undo gesture. So I will take the left button over myself and drop the built-in band.

The view will own its own QRubberBand on the viewport. A left press inside the chart's plotArea records the origin and starts zooming. A press outside the plot area falls through to the existing handling. While the mouse moves, the band shows the normalised rectangle a release would zoom to. When the pointer is strictly left of and above the origin, the band hides instead, because an undo zooms to nothing. On release the band hides. If that same strict condition holds, the view calls owner_->UndoZoom(); otherwise it passes the normalised rectangle to chart()->zoomIn. Drags toward the lower left and the upper right must zoom like a drag toward the lower right. An empty rectangle should change nothing. Right-drag scrolling and the middle click stay as they are. The header comment describing the chart's mouse behaviour needs updating to mention the new gesture.

The chart test should cover all four directions, each starting from the data range and from an already zoomed view. For each case it should check that the band is visible during the move exactly when the release will zoom, and that the band is gone after release. For zooms, the axes should match the rectangle mapped to values with mapToValue as the axes stood before the drag. For the undo, the axes should return to the data range.

At the scan level, I want to pin down that a zoom survives the next Scan. Moving real_origin_y to -3 brings points lower down, yet the ranges must still equal the zoomed ones. Then an upper-left drag should give exactly the last scan's range: x from the first to the last point, y from the series' minimum to its maximum. That minimum should lie below the first scan's left-axis minimum, which proves the undo follows the new data rather than the old range.